Every read-only list grid (address lookup, customer search, customer list, the listing window) sets up its own selection, editing and header behaviour, and the copies have drifted apart. All of them should look and behave the same, and a future fix should reach every grid at once.

The address lookup grid is configured in its constructor with whole-row selection, single selection, no editing and a 14-pixel vertical header. The find-customer grid does the same four things. The customer list also makes the header sections clickable and turns off section highlighting. The listing window goes further: it turns off alternating row colours and copies the active highlight colours into the inactive palette. The address lookup therefore probably lacks the inactive-highlight colouring and the header settings that the listing window has.

I will give these grids one shared setup call in a small ui header and have each window call it right after setModel. Per-window settings stay where they are: the address lookup keeps its 300-pixel column 1 and its event filter, and the listing window keeps its 22-pixel row height. A test should check that the address lookup grid, once built, selects whole single rows, refuses edits and keeps its column width.